The list of encrypted items and the bundle location are repository layout, but today they sit in the crypto module as crypto::encrypted_items_path, crypto::bundle_path and crypto::read_encrypted_items. Code that only needs to find or read these files has to pull in crypto. That layering should be fixed, with no change in what users see.

In the clone path, decrypt_secrets checks that both the encrypted-items list and the bundle exist under repo.root, using crypto::encrypted_items_path and crypto::bundle_path from crypto/items.hpp. Then it checks for gpg. Those two helpers only describe where files sit inside the repository. The reading and removing helpers for the list are plain file handling too. They belong with the repo paths and stores, so I am moving them into the repo namespace behind repo/encrypted_items.hpp. The other choice is to keep a forwarding header in crypto, but that keeps the dependency going the wrong way.

Every caller has to switch to the repo:: names: sync's refresh_bundle, snapshot, the secret add/rm/list/encrypt commands, and the status-like secret_rels. The bundle code also loses check_items, so I am inlining the checks there. It rejects an empty list, calls repo::check_entries, reports a missing file under home, and creates the bundle's parent directory before gpg writes to it. A test should confirm that clone still skips decryption quietly when either file is missing, and that encrypting an empty list still fails with the same message.